When someone asks for help because a browser cannot reach Ondrake Download, ondrake-doctor only prints to the terminal. Getting a useful support request means having them copy output by hand and then ask for manifest contents, bundle versions and system details one at a time. I want a way to have ondrake-doctor also write a single plain-text file that can be attached to a request. It should carry the findings and identifying details but no personal data beyond what the manifests already hold. If the file cannot be written, the exit status should say so.

The argument parser already takes `--host PATH`, `--round-trip [BROWSER]`, `--json` and `--help`, and fills an `Options` struct. `--host` rejects a second use and a missing or empty value. A report file is simply another optional path, so I am adding `--report FILE` next to it with the same checks: "given twice", "needs the path of the file to write" (for a missing or empty next argument), and storing the result as a `std::filesystem::path` in a new `report_file` member of `Options`. Because it is independent of `--json` and `--round-trip`, no cross-option checks are needed here.

The usage text has to describe what goes into the file: the findings and the round trip when one was asked for, the manifests' contents, the identity of the host and the bundle, and the system version. It must also say what is kept out. HOME appears as ~, and there are no messages, URLs beyond the extension origins the manifests admit, and no cookies. It should also promise that a link at FILE gets replaced, not written through. Exit status 3 now also covers "report could not be written". The usage line becomes too long, so I am splitting it. The writer itself belongs in other code. That code probably wants the line-by-line, printable()-filtered formatter to be shared instead of private to the report rendering, and the test helpers for the recorded application to be shared too.

The parse table tests should pin down several cases. `--report r.txt --round-trip` should parse to report "r.txt" with round trip on. A bare `--report`, an empty value and a repeated `--report` should each be usage errors. The comparison of parsed options must include `report_file`.